The test checking that a structural line through uniform ground invents no resistivity jump inverts on the plain synthetic mesh. The program itself inverts on a mesh bent onto the constraint lines. So the test does not exercise the real setup, and it should.

Right now ALineThroughUniformGroundInventsNoJump builds its mesh from SyntheticMesh() before it sets up the options. It then adds a horizontal line at depth -1.5 from x 0 to 60 with weight 0.0. It inverts on the plain mesh. The program does not work that way: it bends the mesh so element edges follow the constraint lines, and only then inverts. A test that skips this step can pass or fail for reasons that don't hold in practice, because the cut in the regularisation sits along edges that don't match the line.

My fix is to build the mesh after the lines exist in options.Structure. I do it with MeshFollowingConstraint(SyntheticMesh(), options.Structure.Lines, {}), using the empty third argument just as the program probably would when there are no other constraints. I'll add a comment saying why. The reorder matters beyond the bend itself. options.Start is sized from mesh.Cells(), so the mesh has to be built before that line. The bent mesh may also have a different cell count. The assertion stays the same: no jump appears across the line in uniform ground, even from a start three times too low.